The grid-view helpers that write a table's settings file (storing a note, saving column widths, setting a section's notation) still report failure through a bool or enum together with a QString out-parameter. The INI layer they call already returns a result that either succeeds or carries a failure. These helpers should report failure the same way, so callers cannot ignore a write that did not happen, and the failure message should still name the file that could not be written. SetNotation must still tell "no section" apart from "changed". When the write fails, the in-memory notation must still change.

Today StoreNote and SaveColumnWidths return bool and fill a QString* with "%1 にメモを書けません（%2）。" or the column-width equivalent. SetNotation returns an enum with a NotWritten member and fills the same kind of out-string. Underneath, WriteIni and WriteIniKeys used to take an error pointer too. The INI layer is moving to a Result/Failure type (IniFile::load and set now return Result), so these wrappers are the next callers to convert. Keeping the out-parameter would mean turning a Failure back into a string only to have callers wrap it again.

The plan is to return Result<void> from the two store functions and Result<NotationChange> from SetNotation, all marked [[nodiscard]]. NotWritten leaves the enum, because a failed write is now the failure branch of the Result. On a failed write, each function takes the Failure it got from WriteIni or WriteIniKeys and adds context with said(), naming the file, instead of building the whole sentence by hand. The lower-level reason rides along inside the Failure rather than being pasted into parentheses. The early returns stay successes: a note with no place to go, a table with no settings file, and a notation with no mode folder, which still yields Changed. For SetNotation, the document's notation changes before the write, so a failure still leaves the document changed. The header comment has to say that plainly.

The header needs core/files/Failure.h. Every caller has to drop its QString error and check the Result. The failure message should be reached through failure().message(). Other call sites in the window code probably need the same treatment and still need a look. The tests should pin several things down. SetNotation returns Changed and NoSection as values. A folder sitting where 表.ini should be yields a failure whose message contains the file name, while the cell text still shows the new notation. The two store functions succeed, which a test::Succeeded helper can check.